Much of the C++ source no longer matches the project's line-width rule. Long error messages, call arguments and declarations run past the limit, so they are awkward to read and review side by side. Please bring this file, and the rest of the tree, in line with the current formatting rules. Behaviour and every user-facing message must stay exactly as they are.

Right now `refuse_output_onto_source` and `check_encoded_length` have lines that run past the configured width: the overwrite-refusal message passed to `AppError::other` and the `std::snprintf` call that builds the "damaged or incomplete" text. Other files have the same kind of overlong lines. One test file also puts `core/error.hpp` after the system headers, which the include-ordering rule probably no longer accepts. The likely cause is that the formatter settings were tightened without the tree being reformatted. So the fix is to run the formatter over everything rather than wrap lines by hand, which would drift from what the tool produces and get undone by the next run.

I accept the formatter's output even where it looks odd. It splits the `struct stat src {` declaration across two lines, apparently treating the brace initialiser as a body. I could reword it as two separate declarations, but that would change code rather than just reformat it. String literals are not split, so the message text stays identical, and the `\u2014` escape and `%.1f` specifiers are untouched. No logic changes, so no new test is needed. The existing error-text tests should pass as they are, and a formatter check over the tree should report nothing left to change.